When the program does long work, the window host gives no sign of how far along it is. The user also has no way to stop it, apart from the busy cursor. Long calculations should show a progress window titled "Tolmex", with a bar and a "Cancelar" button, and the work should learn when the user cancels. Quick work should never flash a window. Finishing should close the window, so the next piece of work starts afresh.

Right now QtWindowHost only has SetBusy, which counts nesting in busy_ and sets or restores the override cursor. That is all the feedback the work can give, and it gives no way back to ask "should I stop?". I'll add a Progress(caption, done, total) entry that returns false once the user cancels. It creates a QProgressDialog lazily on the first call. The dialog's parent is the active modal widget when there is one, so it stacks over an open dialog, and parent_ otherwise. When done reaches total, or total is not positive, the dialog is hidden and deleted with deleteLater, and the pointer is cleared. I turn off autoClose and autoReset so that I own that lifecycle. A minimum duration of 800 ms keeps quick work invisible. The range is fixed at 0..1000 and filled as a per-mille share, which avoids int overflow when total is a long long. Calling setValue on a modal dialog also lets it repaint and take the cancel click, so I need no separate processEvents.

The header needs a progress_ member and a test accessor, ProgressWindow. The test should pin down the label, a per-mille value of 100 for 10 of 100, cancel giving false, completion clearing the window, and a later call starting fresh and returning true.